When a save job is asked to include rebuilt messages, the GUI saves only what the mailboxes still hold. Messages that a profile's search database remembers but the mailbox has lost are never written out. The command-line save already rebuilds these. The GUI save should do the same: for each ticked, readable mailbox, write the messages rebuilt from the search database into the output root, and log a row per mailbox that says how many were rebuilt or why writing failed. Otherwise a user recovering mail through the GUI gets less than the CLI would give.

Today SaveMailboxes runs SaveCheckedMailboxes over the requested mailboxes and records whether it stopped, and that is all it does. Nothing looks at m_request.withRebuilt in this file. Losses are now worked out by ReadFolderLosses, which fills a FolderLosses from a ProfileSearchIndex. The CLI now saves losses.rebuilt through the new SaveRebuiltMessages overload that takes a vector of SearchIndexedMessage. The GUI job should reuse that same path and not compute missing messages on its own.

I run a rebuild pass after the normal save, and only when withRebuilt is set and the job was not stopped. If SearchDatabaseAvailable fails, there is nothing to do. Several mailboxes usually share one profile, so I keep a map from database path to ProfileSearchIndex and build each one once with try_emplace. I check StopRequested for each mailbox. I skip a mailbox in these cases: it already has an unreadableReason, it has no search database, MessagesIn(folder) is empty, or it has nothing rebuilt. If ReadFolderLosses fails I skip quietly, because the mailbox's own row already reports that it could not be read. That differs from the CLI, which prints a Fail line. For each mailbox with rebuilt messages, I add a SaveLogEntry with rebuilt set. It carries the output folder, the written count, and either a count with kRebuiltNote or the failure reason. outputReached is true whenever a folder was created.

One question stays open. The CLI fails on losses.searchProblem, and I ignore it here. This probably needs a second look, and the log row type needs a rebuilt field. Tests should check several things. No rebuilt rows appear when withRebuilt is off or the job is stopped. One profile database serves several mailboxes. Unreadable mailboxes add no extra row. The row's message count and wording are right for one message and for many. A partial write failure ends up in the row's reason.